The workbook writers (time-series and result-table export) return a bare string where empty means success. Each writer also has its own copy of the "report progress if there is a callback" lambda, and each has its own "saved = 1000" step after commit. That makes the error contract easy to misread, and the duplicated save-progress logic can drift. Both writers should fail through the project's Error type and share a single way of reporting progress, including the final saved step.

Today WriteTimeSeriesWorkbook builds a local `report` lambda that calls progress only when it is set. It reports ProgressAfterSet after each set, adds the warnings sheet, and then calls WorkbookFile::Commit. Commit returns a string. Only if that string is empty does the function report its own SavedProgress of 1000. The result-table writer does exactly the same with its own copy of SavedProgress. The real cause is that "saved" is known inside Commit, but each caller has to re-check the string to learn it. I'll move the saved step into Commit itself: it takes the progress callback and reports SavedProgress only after the rename succeeds. I'll also make Commit return Error instead of std::string. SavedProgress becomes one shared constant next to a free ReportProgress helper, and both per-file constants and lambdas go away. I could keep the string and only share the lambda, but that would still leave the empty-string contract and the duplicated post-commit check.

Edge cases: when the file has already failed, or when workbook_close or the rename fails, Commit must return the error and must not report 1000. The per-set progress stays capped at SetsDoneProgress. The header signatures and RunWithWaitWindow's job type have to switch to Error, and I need to look at the other callers. Tests should check that SavedProgress arrives only on success, and that a failed write yields an Error with the Czech message naming the file.